During a step send, Space is meant to advance one step wherever the focus is in the main window. Today the key is also passed on to the focused widget. If the abort (中止) button has focus, Space presses it as well. Holding the key down fires extra steps. Space should give exactly one step per press, press no button, and type nothing, while dialogs keep their own use of Space. Separately, File > 終了 with unsaved changes should ask only once. "いいえ" should close at once and leave the file untouched, and "はい" should save the text as it currently stands.

The main form's eventFilter looks only at KeyPress events. When Space arrives and the step button (speedButton 14) is enabled, it calls SpeedButton14Click. It then still returns the base QMainWindow::eventFilter result, so the widget under focus gets the key too. A focused QToolButton reacts to Space and clicks on release, so a focused 中止 gets pressed on the same keystroke as the step. Nothing filters out auto-repeat either, so holding Space sends a run of steps. The code comment already says "never handled here", and that is exactly the problem.

My plan is to consume Space in the filter whenever the step button is enabled, for KeyRelease as well as KeyPress. Taking only the press would still let the release reach a button that was pressed some other way, and would let the widget see half a keystroke. Only a press that is not an auto-repeat triggers the step. I can't simply swallow Space everywhere, because a modal dialog opened during the send needs Space for its own buttons. So I skip all of this when QApplication::activeModalWidget() is set. Every other key release goes straight back to the base filter, and the F1, F3 and Escape handling stays as it is.

For the test, I set transfer mode on, make the editor read-only and enable the step button. Then I send a Space to three focus targets in turn: the editor, the form itself and the abort button. For each one, StepRequested must be set. I also count clicks on SpeedButton13 and expect none. AbortRequested must stay false and the editor text must stay empty. QTest::keyClick sends both the press and the release, so this covers the release path.

The exit path needs a test of its own. I type into an opened file and answer "いいえ". The form must close, exactly one question must have appeared with the path in its text, and the file bytes must be unchanged. Then I reopen it, type again and answer "はい" with the save answered. Only one box must appear, and the file must contain the typed text in front of the original. That proves the save uses the text as it stands and never an emptied buffer.